The review list flags unknown-word tokens, long words, long gaps inside a speaker's turn, and runs of low-confidence words. Today none of its thresholds can be set. The unknown-word tokens and the word and gap lengths are fixed, and the low-confidence setting is described only as affecting the standalone page. Different aligners write different placeholder tokens, and recordings differ in what counts as a suspiciously long word or gap. Users need to adjust these from the Settings tab and the command line, with the values remembered between runs. Changing them should update the review list.

The settings table in makeTable describes each setting with its kind, bounds, option name, help text, whether it is remembered, and whether it shapesViews. The only kinds are Bool, Int, Double and Choice. The two length thresholds fit Int directly: longWordMs from 100 to 60000 with a default of 2500 as --long-word, and longGapMs from 100 to 600000 with a default of 5000 as --long-gap. The token list does not fit any existing kind. I could force it into a single string, but then every consumer would have to split it again and validate it. Instead I am adding Kind::Words, whose value is a QStringList. GlueSettings will hold unknownWords with the defaults <unk>, <UNK>, [unk] and <noise>.

Setting::accepts has to handle the new kind. It should reject anything that is not a QStringList, and also any list containing an empty word or a word with whitespace, because the words are written and read as a blank-separated line. An empty list is still accepted, which means the user has turned the check off. All four review settings get shapesViews = true, so editing them rebuilds the review list. I also need to extend the lowConfidence help text, since that threshold now drives the review list's runs as well.

The new kind touches several other places. The panel needs a line edit that splits the text on blanks when editing finishes, and it needs a place in a new Review group box. Stored values are read back with toStringList. The test helper otherValue needs a Words case. The command-line parsing for Words should probably be checked to confirm it splits the same way. Tests should cover accepts for empty words, embedded spaces, the wrong type and an empty list. They should also confirm that each new option round-trips through the command line and stored settings, and that the defaults match GlueSettings.